Sorting by name in the file list's filter proxy does not go through the configured sorter. For a plain sorter on the name column, the proxy orders rows from its own collation keys, cached per source row. That cache must be dropped correctly on removals, moves, resets, layout changes, data changes and locale changes. If any of those is missed, or a freed row's address is reused, rows can show up in the wrong order. The same name rule also exists in two places. We want the proxy's order always to be exactly what the sorter's Compare says, with no cached state that can go stale.

Today, when a sorter is set, `lessThan` first asks `UsesNameKeys`. That returns true only for sort column 0 and a sorter whose dynamic type is exactly `FileModelSorter`. In that case the proxy does not call the sorter at all. It looks up a `NameKey` for each index in `nameKeys`, a map keyed by the index's internal pointer. It then orders by a folder flag, then by the collation key of the file name, then by the collation key of the path. Keys are built lazily through `KeyOf`. They are invalidated by connections made in the constructor when the source model changes: `DropKeys` on dataChanged, and a full clear on rowsRemoved, rowsMoved, modelReset and layoutChanged. They are also cleared in `SetSorter` and whenever `UsesNameKeys` sees a different default `QLocale`. In every other case `lessThan` calls `sorter->Compare(sortColumn(), a, b)` on the records from `RecordOf`.

The problem is that correctness rests on that invalidation being complete. The cache is keyed by node addresses, which the header comment itself says can come back as another row's after a node is freed. So any source change that misses one of those signals leaves a key describing a different file, and rows sort wrongly. The name rule (folders first, then name, then path) is also a second copy of what `FileModelSorter::Compare` does for column 0. The two can drift apart silently, and the `typeid` check exists only so a derived sorter is not overridden by that copy.

I could add more invalidation hooks, or key the cache by something sturdier than the node pointer. But each fix adds more hidden state to a class whose job is filtering and delegating order, and the duplicated rule would still be there. I'd rather remove the cache altogether. `lessThan` then always delegates to the sorter when one is set, and falls back to `QSortFilterProxyModel::lessThan` when none is. The cost is that every comparison during a re-sort does a record lookup and a collation again. The header comment notes this happens across every loaded level on each layout change of the source. I accept that cost for now. If it proves slow, the place to optimise is probably the sorter itself, not a proxy-side shadow of it.

Removing the cache has knock-on effects. The parent constructor no longer needs the sourceModelChanged lambda, so it becomes empty. The filter/sorter constructors can initialise their members directly in the initialiser list instead of delegating and assigning afterwards. `SetSorter` loses its `nameKeys.clear()` but still calls `invalidate()`. `UsesNameKeys`, `KeyOf` and `DropKeys` go away, and so does the `<typeinfo>` include. In the header, the `NameKey` struct, the three mutable members and their explanatory comment go, along with the `QCollator`, `QLocale` and `unordered_map` includes. Anything else that referred to those members would need a look, though they were private.

For edge cases: when either record is missing, `lessThan` still returns false, as the delegating path did before. A null sorter still falls back to the base comparison. Derived sorters and non-zero columns behave as before, since they already took the `Compare` path.

A test should check that, with a plain `FileModelSorter` on column 0, the proxy order matches `Compare` pairwise, with folders before files. It should check that renaming a file via dataChanged, removing rows and inserting new ones, and then re-sorting, gives the right order with no stale entries. It should check that a change of default locale is reflected after invalidation. Finally, it should check that swapping sorters through `SetSorter` takes effect immediately.